In TP grading, question-by-question entry does not behave the same as the grid. One example: when a note already stored for a question is replaced by one above the barème, the stored note should be cleared, as the grid does. Question-by-question entry still leaves it in place. Both modes should follow one entry rule. Only the entered line changes, and only as the note check says. That rule should live outside the widget, where it can be tested without the UI.

Today `valider_question` works through the hidden grid. It reads the note and barème from the grid cells and skips a note that has not changed, so an absent's "ABS" is left alone. It then calls `controler_note`. On forbidden characters it restores Edit3. Above the barème it informs the user and clears Edit3 but not the stored note. The grid's own path is separate. So the two paths can drift apart, and the rule only exists tangled in widgets.

I am giving `NoteSaisie` a `bareme` field and holding the TP's questions as a `QList<NoteSaisie>` on the page. I am also adding a free function `saisir_note(lignes, i, texte)`. It returns the `ControleNote` and updates only line i. An unchanged text is accepted without further checks. An accepted text is stored. Text above the barème empties the note. Forbidden characters leave it alone. I considered keeping the grid as the reference and sharing a helper over table items. A plain list is simpler, though, and the test can drive it directly. An index outside the list has to be refused without touching anything. I am returning `caracteres_interdits` for that, since it means "unchanged".

The unit test should be data-driven and pin down several cases: a stored note, the barème itself accepted, 10.01 against 10 cleared, "8a" left unchanged, erasing, "ABS" kept, and "ABS" replaced. It should also check that neighbouring lines are untouched and that indices -1 and size are rejected. On the widget side, `choisir_question` and `valider_question` read `notes`, and `saisissable` gates entry. The page test should check that a note above the barème empties both Edit3 and the stored result.